The fuzzing seed generator writes starting inputs for many older-generation documents: X and technical reports, a day opening, the initial documents and fiscalization. It has nothing for the older manager reports (document 12). The older reader handles these reports in their own ways: an opening that carries a report index, key references read from following free lines, header bitmaps, and payment-name change records. Without seeds that reach these paths, the fuzzer rarely exercises them. The generator should emit a few older manager-report seeds that cover these shapes, including a silent run.

The generator builds each seed from the target's input layout: an options byte, the chunk room in 16-byte steps, the document number, then entries. `main` writes a fixed table of named seeds into the output folder. The older-generation builders all set `OLDER` in the options and end with a closing such as `OlderClosing`, sometimes followed by the next document's `OlderOpening`. None of them opens document 12. So the manager-report walk of the older reader is reached only if the fuzzer stumbles into it.

I want one builder, `OlderManager(options, room, change)`, that shares the opening and branches on the body. The opening (27) puts the report index between the time and the date, laid out as `Word(600)`, `{4}`, `Word(9000)`. With change 0, the body is the full text form. It has the 1902 record, then a key reference (2146) followed by a bitmap line at column 0, "0A 0B\r". Then comes a second reference (2147) followed by a date line, "DATA: 02/01/2000\r". That prefix is six characters, so the date starts at byte 6, where the shared keys helper reads it. After those come 1900, the shared `Lines` helper, the 1903 attributes record, the closing, a 1904 message after the closing, and the next opening. I keep the change records as separate variants rather than mixing them into one body, so each path gets a clean start. Variant 1 is a 1723 payment name ("DINHEIRO" in 16 bytes) with a closing. Variant 2 is the 1901 bitmap switch, the 1896 record and a "BITMAP" block, then the next opening with no closing. That covers the "with or without its closing" case.

The edge cases I care about are the report ending without a closing, a message arriving after the closing, and a reference's free line that the reader consumes as a bitmap or a date rather than as text. All four entries use room 0. The options vary across them: 0x10 for the text and payment variants, 0x09 for a silent run, and 0x00 for the bitmap variant. The seed names follow the existing `older_*` naming, and the header comment gains "the older manager reports".

Nothing else in this file needs to change beyond registering the four seeds in the table in `main`. A check should confirm that each seed is written and that the fuzz target parses it without an early rejection. It should also confirm that the body variant reaches both key-reference kinds. The reading tests of the manager reports and their counters belong to the reader's own test suites.